The IIS "应用程序配置" dialog, like several other simulation dialogs, builds its OK/Cancel/Help row and its Return/Escape handling by hand. Each dialog does this slightly differently, so keyboard behaviour is inconsistent from window to window. This dialog also registers itself with a window factory that only returns nullptr. I want it to share one consistent way of building its buttons and handling dialog keys with its sibling dialogs, and to drop the useless registration.

Today TfrmIISAppConfig derives from sim::PlainDialog. It registers itself through SIM_REGISTER_WINDOW_WITH with a factory that always returns nullptr, so asking for it by name yields nothing. It is probably reached only through the property dialog's openSubDialog via sim::Ref. It creates btOK and btCancel by hand, sets their object names, adds a nameless "帮助" button, and stretches them into an HBox. It then calls sim::NoAutoDefault. The sibling dialogs each do their own version of the same thing: TfrmLanSet overrides keyPressEvent with SwallowsDialogKey, and TfrmIPProperty overrides keyPressEvent to click OK on Return.

I will move button creation, the row layout and key handling into shared helpers in SimDialog.h, and have the dialog derive from plain QDialog. I prefer a free function that installs dialog-key behaviour over keeping a special base class, because TfrmIPProperty is a QWidget and could not use such a base. I call the key helper here without a default button, unlike LanSet and IPProperty, which pass btOK. In this dialog Return should probably not trigger OK. I need to confirm what the helper does when given no button.

Removing the registration means checking that nothing opens "TfrmIISAppConfig" by name through sim::OpenWindow. The header's base class must also change to QDialog, and PlainDialog may end up unused. A test should pin down that btOK and btCancel keep their object names, that the buttons appear in the order OK, Cancel, Help, what Return and Escape do in this dialog, and that mnemonics stay visible.